The sources are laid out inconsistently with the project's formatter settings. Lines are wrapped well short of the configured column limit, case labels sit flush with their switch, and multiplication inside template arguments is spaced differently from what the formatter produces. As a result, any file touched by anyone who runs the formatter picks up unrelated layout churn, and that noise hides the real edits in review. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that future diffs show only real changes.

In this file the only differences from formatter output are layout. The kNames table in nameOf is hand-wrapped into rows of varying length. The remove_if call in swapDesign breaks its argument list after the end iterator. The bitset size in forgetReplacedControls is written as kControlKindCount * (kMaxControlIndex + 1) with spaces around the operator. The formatter as configured wants a wider column limit, aligned table columns, and, inside the template argument, the asterisk without surrounding spaces. The related files show the same pattern: switch bodies get their case labels indented one level, single-line case returns get split, and test case tables are re-packed.

I am running the formatter over the whole tree rather than hand-fixing files. If I only fixed the files I touched, the next person to reformat would still produce churn. Correcting the configuration to match the old style is an option the code itself raises, since the existing style is consistent. But the configuration is what people's editors apply, so the sources should follow it. The unspaced asterisk in the bitset argument looks odd, but it is what the tool emits. Hand-editing it would only be undone on the next run.

Nothing semantic changes. The names array keeps the same eleven strings in the same order, so nameOf still indexes it by kindOrdinal. The bitset size expression and the remove_if predicate are token-identical. Existing tests should pass unchanged. A useful addition is a formatting check in CI that fails when the formatter would alter a file, which keeps the tree from drifting back.